Packets whose ground time a hook sets to something unusual, such as a negative value or a very large one, need a test showing they come back from get exactly as the hook left them, while untouched packets still read 0.0. Releasing packets also has to cope with entries kept only as bytes, which hold no packet object, without touching memory through an empty pointer.

Today the hook test only changes groundMs on every fiftieth packet, starting from index 1, to 250.5. The next packet's value is checked as 0.0, so nothing pins down that a negative time or a large one like 1e6 survives. I will have the hook set packets where n % 50 == 2 to -3.0, and to 1e6 when n % 100 == 2. Then I will check index 52 for -3.0, 102 for 1e6 and 53 for 0.0, so the plain default is still covered. Running more packets down the lazy path may reach entries kept as bytes in releasePackets. Its prefetch loop takes p[i + AHEAD].get() and offsets it by -16 and +48 without checking it. For a slot with no object, that is pointer arithmetic on null. I will skip the prefetch when the slot is empty rather than reorganise the loop, since prefetching is only a hint.

In the test about damage running to the end of a finished file, messages.clear() probably closes the stream that cache c was writing to. So I will give c the fresh stream again, next to the call that gives one to once, so later messages from c do not go to a closed stream. That call probably needs a look in other tests that clear messages as well.